When a draw file cannot be opened, the error names the file but gives the cause in English system wording. Our users read Chinese, so the message should name the file and say in Chinese why it failed, such as a missing file or something that is not a regular file.

Today the readDrawFile test loops over three unusable paths: a missing file, the temporary directory itself, and a FIFO. The FIFO is there because reading it would block until a writer came. For each path the test only checks that the EVexelError message contains the path. That would still pass if the cause came out in English or were dropped. ReadDrawFile is about to build its cause in Chinese from what it can learn about the path, instead of passing on the open error text. The test should hold it to that promise.

I am replacing the plain path list with a list of pairs, each path with its expected cause. I unpack them with a structured binding and require both substrings. The missing file expects "文件不存在". The directory and the FIFO both expect "不是一个普通文件". I check a fragment rather than the full sentence, so small wording changes around it do not break the test. I am not adding an unreadable-permission case here. Its result probably depends on who runs the tests, so it needs a separate look.